Today the code-page module only encodes a whole string into a fresh byte array, and it throws on the first character the code page cannot hold. Writers such as the XML and DBF exporters build large outputs piece by piece, so each piece costs an extra allocation and copy. They need to encode straight into an existing buffer, keep going past bad characters, and still report the same error message the whole-string encoder gives.

Today encodeText allocates a QByteArray the size of the text and writes one byte per character in place. It throws CodePageError, building the message inline, as soon as a character has no entry in the table's fromUnicode map. Code that builds a file piece by piece therefore gets a temporary array for every value and cannot put bytes into the buffer it already holds. The message text is also locked inside encodeText.

I will move the loop into appendEncoded. It resizes out by the text length, writes the bytes after the old size, puts '?' for each unmappable character, and returns the index of the first one, or -1 if there is none. Returning an index instead of throwing lets a caller finish the buffer and decide what to do. unencodableCharacterText holds the message so callers word it the same way. encodeText becomes a thin wrapper that throws with position failed + 1, which keeps its message unchanged. Taking a QStringView avoids copies. Tests should pin down appending after existing bytes, the '?' substitution, the first-failure index, and the message text encodeText throws.